Every query of a shared key also counts a game controller: Start reads as the space bar and Back as Escape. Moving controller input into a per-update input frame needs a way to read the keyboard by itself, so a controller press is never counted twice. Menus also need the Return key.

Today keyState reads the slot for the virtual key, builds its held bit 0x8000 and tapped bit 0x0001, clears the tapped flag, and ORs in controllerKeyState(vk). There is no way to ask about the keyboard alone. The application is about to sample each update's input into an input frame that carries controller actions separately, including new down and confirm actions. If that sampling went through keyState, controller Start and Back would arrive twice, once as a controller action and once disguised as space or Escape. So I am splitting the function. keyboardState keeps the slot logic, including the bounds check that returns 0 and the clearing of the tapped flag. keyState becomes keyboardState(vk) ORed with controllerKeyState(vk), so existing callers see the same bits as before.

I am also adding VK_RETURN as 0x0D so that Return can work as a keyboard confirm.

A test should check three things. keyboardState ignores a held controller Back when queried for 0x1B. keyState still reports it. A tap is reported once and then cleared, whichever of the two functions reads it.